The user-settings store and the native platform settings each carry their own copy of the same file plumbing: read a whole file, and replace a file with a temporary file, syncs and a rename so a crash leaves either the old or the new contents. The copies have drifted. The platform one ignores a failed directory creation, can report the wrong reason after a failed close, and stays silent when the directory sync fails. I want one shared, careful version that both stores use, so they behave alike. The "cannot read" log should carry the real reason passed along explicitly.

Today this file has its own anonymous-namespace helpers: directoryOf, writeAll, writeAtomically and readWholeFile. writeAtomically creates the directory, writes a ".tmp" file beside the target, fsyncs it, closes it, renames it over the target, fsyncs the directory, and then calls testing::durableWriteDone. It keeps errno in savedErrno so the log line names the step that actually failed. The platform settings code has a near-identical writeDurably plus readFile and writeAll. It is looser. It ignores the result of createDirectory. It reads errno after close and rename, so the logged reason can be stale. It drops the result of the directory fsync without a word. Two copies of code that must be exactly right on a crash path is the real problem.

The file utility layer already owns createDirectory, so it is the natural place for a single version. I'll add two static members to FileUtils. readFileAt reads exactly the given path, without search paths, because these are the game's own state files and must not resolve to a bundled asset. writeFileDurably replaces a file. The bodies come from this file's versions rather than the platform ones, because these keep savedErrno, unlink the temporary file on any failure, and log a failed directory sync. The durableWriteDone hook moves with them. This file then stops including the testing header and calls the shared functions from flushLocked and readEntries. The platform file drops its copies and its fcntl and sys/stat includes. It still has to find the directory for its damaged-copy listing, so it computes the directory and the prefix from the last slash inline. That spot needs care when the path has no slash: the directory becomes "." and the prefix is the whole name.

One side effect: the log lines from the shared writer will say "FileUtils:" instead of "UserDefault:". I think that is fine, because the path in the message still identifies the store. Still, any test that matches on the old prefix for write failures probably needs a look.

The read path gets one more fix. Today readEntries writes errno = readError before returning Unreadable, and UserDefault::load logs std::strerror(errno). That only works while nothing between the two touches errno, which is fragile. I'll give readEntries an int& readError out-parameter and have load log strerror(readError). ENOENT and ENOTDIR still map to Missing and every other error to Unreadable. readSaved doesn't care about the reason, but it still has to pass a local for the new parameter. The Unreadable behaviour itself stays: _unreadable is set, the file is left alone, and flushLocked refuses to write.

Edge cases worth keeping: a path with no slash writes into ".", a file at the root syncs "/", and a short write or an EINTR during read or write loops instead of failing. An empty file reads as success with empty text, so it goes on to the XML parse as before.

For tests, the important one is the existing check that an unreadable store is never written over. The file is chmod'd to none, the directory is made writable by all, and the child runs as nobody when the process is root. It must still see defaults, refuse to flush, keep the in-memory value, and log the real reason. That fork-and-drop-privileges setup is worth moving into a small reusable helper so other tests can share it. Beyond that, a durable write should leave no ".tmp" file behind on success or failure, should still fire durableWriteDone once, and the platform settings tests should behave as they did.